The words in the optional-features value lists are hard-coded twice. That covers "Off"/"关", the voice announcement choices and the call-key choices. The same words are also typed out again in the report and channel-table code. Language is chosen with a bare boolean. The two copies can drift apart: a fix to one spelling does not reach the others. Adding a third language would also mean editing every branch. The aim is for these value lists to take their wording from one shared set of data words, selected by language. What a user sees in either English or Chinese must not change.

Right now `buildLists(bool chinese)` chooses `"关"` or `"Off"` as a raw C string. It then uses an if/else to fill `VoiceAnnunciation` and `CallKeyDefine` with literal Chinese or English triples. `entries(List, bool)` caches both arrays in function-local statics and picks one with the boolean. `inList` calls `entries(list, false)` only to find the list size. The words "Off", "Chinese" and "English" come up again in the report's `onOff` and option lines, and "Off" comes up in the channel table's column entries. So there are several hand-written copies of each translation.

I'll have this file read its words from the shared word table through `data::text(data::Word, Language)`, including `model/DataTexts.h`. I'll switch the language parameter from `bool` to `Language`. A local lambda `word` wraps `data::text` so the list literals stay short. `offThenNumbers` takes `const std::string&` because `off` is no longer a C string. I could have kept the boolean and added a lookup inside each branch, but that would keep the duplicated branches. Passing `Language` matches what the report and channel-table code now take. The two cached statics stay as they are, now keyed on `Language::English` and `Language::Chinese`. `inList` asks for the English list, which is fine because list sizes do not depend on language.

One edge to watch: `off` is bound as a `const std::string&` to what `word(data::Off)` returns. That is safe if `data::text` returns a reference into static storage, or if the temporary's lifetime is extended. I should check the signature of `data::text` before relying on it. Lists of numbers or times, like the timeout seconds and the `VoxDelayTime` values, stay untranslated and are the same in both languages. The first entry of `VoiceAnnunciation` and `CallKeyDefine` must still be the off word, so that index 0 means off.

Every caller of `entries` needs to pass `Language` instead of `true`/`false`. That includes the tests in `EntriesInBothLanguages` and `NewDocumentShowsTheFactoryChoices`. The tests should keep pinning the exact strings: `"关"` at the front of TotPreAlert in Chinese, and `{"关","中文","英文"}` for VoiceAnnunciation. They should also check `{"Off","Call","Emergency Alert"}` for CallKeyDefine in English, the 40-entry and 17-entry sizes, and that VoxDelayTime is the same in both languages. That way the move to shared data words shows no change in what users see.